When the serial line takes no bytes at all, for example because output is stopped by flow control, pressing Set Colour, Save Colour or Read Settings should say so beside Connect. The notice should begin "The frame did not go out: ", with no message box. The saved file must not record a colour the module never received, and the connection should stay open. A GUI test should pin this down, alongside the command-line tool's matching failure cases.

The GUI test that checks notices beside Connect is named settingsProblemsShowBesideConnect and covers only settings problems. By its end a good Save Colour has cleared the notice and written Red1=3 to the config. I will rename it problemsShowBesideConnect, since it now covers line failures too, and extend it. The Pty helper gets stopOutput, which calls tcflow with TCOOFF so writes take nothing. After that I move Slider_Red to 9 and press cmdSetColor, cmdSaveColor and cmdReadSettings in turn. Each must leave lblNotice starting with "The frame did not go out: ", and I clear the notice between presses so one button's text cannot pass for another's.

After the loop I check three things. boxes.seen is still empty, because a stalled line is an inline problem and should not raise a box. Red1 in the config is still "3", because Save Colour must not write to the file when the frame never left. bench.isOpenState() is still true, because a write that goes nowhere is not a hang-up. I have not yet confirmed that the window's send path reports a zero-byte write this way; I need to check that and adjust it if it does not.